The test meant to show that a unique-index refusal is reported as a duplicate number and fully rolled back no longer stages the collision at the right moment. A competing writer should take the bill number just before the save writes it, so this path stays covered.

Today the test installs a before-insert hook on icstockbill through runBeforeWrites. The hook inserts a rival row with finterid 999 carrying new.fbillno, and it is guarded by new.finterid<>999 so it does not fire on its own row. That only produces a clash if the bill number is already final when the header row is inserted. The save flow probably now sets the number with an update of that row, so the insert-time fbillno may not be the one that collides. I move the hook to "update" so the rival appears exactly when the number is written.

I limit it with new.fbillno<>old.fbillno so that updates which leave the number alone do not inject a row and fail the save for an unrelated reason. I keep the finterid<>999 guard as a cheap safeguard. The rest of the test stays as it is. session->save() must return false, the prompter must report a duplicate number, and stored() must still equal its value from before the save. I also add a short comment saying that another writer takes the number first.